The bootstrap trap test says that call 80 * 3 + 17 lands inside a later replicate's cross-products. Bootstrap copies of normal identity-link models are gaining least-squares starts, which also run as row passes, so that comment can now be wrong. The test's comments should say what the trapped call really is, so readers are not misled about what the test covers.

TrappedReplicateIsRejectedAlone sets trap_at_call to 80 * 3 + 17 and counts calls through irls_calls. The comment above the test and the one on that line both say the trap fires in a replicate's cross-products. The bootstrap worker state is getting start_crossproducts and start_status, so normal identity-link copies can now take a least-squares start. That start makes its own pass over the rows. Once the passes interleave, the trapped call could fall in either kind, depending on how the calls are ordered.

I don't want to move the trap index to pin it to one kind of pass, because the test only needs some row pass of a later replicate outside the optimiser's callbacks. So I am rewording both comments to say "row pass", and the one on that line to name both possibilities. The expectations stay as they are: the trapped replicate is rejected alone as a failed fit, RESULT_BOOT_DRAWN is still 10, and the counters still add up. I still need to check that a trap during a least-squares start is in fact recorded as a single failed replicate.